The rclone delivery hub still touches the real disk directly. It writes and rereads its per-run configuration that way, and it checks for rclone beside our executable the same way. Everything else already goes through the app's filesystem, so tests can't fake these steps. They should use the app's filesystem too.

Right now `run` builds the `syncer::Rclone` hub with `Dir`, `Vault` and `LocalOnly`, then calls `syncer::FindRclone()` with no arguments. Inside, `FindRclone` stats the candidate beside the executable with `base::Stat`. `Rclone::command` creates its temp config without a filesystem, writes through `config->file().WriteAll`, and reads the renewed token back with `base::ReadFile`. All of that bypasses `app.fs`, which is why a test filesystem can't see or control these files.

I'll give `Rclone` a `base::FileSystem*` member and set it to `&app.fs` in `run`. I'll also pass `app.fs` into `FindRclone`. Both should default to the real filesystem, so other callers keep working unchanged. `LookPath` still searches the real PATH; that's acceptable for now.

The temp file should be created, written and read through the same `FS`. A test should check two things. First, the config written before a run and the token read back after it both go through an injected filesystem. Second, a fake file beside the executable is what `FindRclone` finds.